The soak operator can only open more viewers, up to a count. It cannot reduce how many are open, and it cannot read or pick the map tab. Soak scenarios need to set an exact number of live viewers and control which map is shown, so they can run from known states.

Today OpenViewersUpTo right clicks free marks until LiveViewerCount reaches the count, a click budget runs out, or no mark is left. It never closes anything, so a run that already has more viewers than wanted cannot get down to the target. ChangeTab switches tabs, but nothing reports the current tab or shows a chosen one. So I am adding a helper that first opens up to the count and then closes viewers through their close box, which is the real user path, until the count is reached. It returns whether the count matches exactly at the end.

Each close goes back to the event loop, where other viewers may open or close. So I call processEvents after each one and bound the loop at four times kMaxLiveViewers, to avoid spinning forever. The false return covers that race. For tabs I am adding a getter that returns -1 when there is no main view or tab bar. The setter ignores indexes out of range and the index already shown, because changing the map closes every viewer. Tests should check an exact count both below and above the current one, and that an invalid index does nothing.